When the JACK server drops only our audio stream's client and keeps running, the app acts as if the server were gone. It stops asking the server anything and forgets the default input and output devices until a count answers again. The warnings also say "no JACK server answers", which is untrue here.

A lost stream should only give up the active stream and the JACK clients the library is about to free. The server should count as gone only when a count finds none. The warnings should say what actually happened.

Today NoteLostJackStream sees an active state on JACK whose stream the library has closed, and calls JackServerGone. That function sets jackServerGone, resets activeState and both default devices, keeps any MIDI objects on JACK, and swaps out a stream left open but not running. The library only closes a running stream when the server shut its client down. That can happen while the server stays up. The part that matters either way is the JACK library's behaviour: after any client of the process is shut down, it frees every other client at the next open. Flagging the server as gone and dropping the defaults is therefore too much for the lost-stream case.

I am moving the client handling into its own member, LoseJackClients. It notes the lost MIDI input and output, keeps those objects, and replaces an open, non-running stream. NoteLostJackStream will return early unless the state is active, on JACK and closed. Otherwise it resets activeState and calls LoseJackClients directly. JackServerGone keeps the flag and the reset of the defaults, then calls the same helper. It no longer resets activeState, so that reset stays on the lost-stream path. I still need to check whether anything relied on the count-of-0 path clearing it. Both paths can now run one after the other. I should check that MidiOnJack is false for objects already kept, so nothing is reported or kept twice.

Both stderr messages become "the JACK server went away; …". The header comments need rewording to match. The questions test now lets the first question run its tries before the gone flag stops further ones, so its open bound rises to 1 + 4 + 2. It should still find the new "lost until the next start: MIDI input, MIDI output" line.